The CLI's store code works with two kinds of outcome type. SQLite calls return sqlite::Result and sqlite::Status with an sqlite::Error. The rest of the code, such as RecordStore::open, already returns the project-wide Result. This means every caller converts between them by hand, and success and failure read differently depending on where they come from. I want the store-facts reader, and the code around it, to use the one project-wide result and failure type throughout. Error text and behaviour should stay as they are.

Right now read_store_facts returns sqlite::Result<StoreFacts>. Each query inside it, database.integer for the user_version and the two counts, then prepare and step for the kinds and the made_ms range, gives back an sqlite::Result. The function hands on the error by returning value.error(). The header pulls in the sqlite database header. I take it the sqlite wrapper now hands back the shared Result, whose failure is reached through failure() and carries its text in words. So this file just follows that. The signature becomes Result<StoreFacts>, the locals become Result<std::int64_t>, Result<sqlite::Statement> and Result<bool>, and each early return passes x.failure() along. The header gains the base result include so it can declare the new return type.

I'm not adding a conversion layer at this boundary. That would keep the two vocabularies alive, which is the very thing I'm trying to remove. The other users need the same edit. That covers RecordStore's begin and commit, moving from Status to Result<void>, and judge_store, which now asks sqlite::not_a_database and not_a_database_or_corrupt rather than methods on the error. The migration helpers need it too. Callers of read_store_facts should probably be checked for how they read the failure text. A test should confirm that a healthy store still reports the same schema, counts, kinds and times. It should also confirm that a failing query, for example a missing records table, still comes back with the SQLite message unchanged.